When the system database can't be opened because the program folder isn't writable, the file isn't readable, or the disk fails, users are told to re-install. That is wrong and useless advice. They should get a message naming the actual cause, so the administrator can fix the rights or the disk instead.

Today, when OpenSystemDatabase fails, it shows the single-instance message, the in-use message for dao::err::kLocked, or otherwise the "could not find the database or it has become corrupted" re-install message. A dao::err::kDiskError or kCannotOpen falls into that last branch. In those cases the file is probably intact. What fails is the right to read it, the lock that has to be created beside the file in a program folder the user cannot write, or the disk. A re-install mends none of these.

I'll declare a text function in the header, SystemDatabaseUnusableText(int errorNumber), and update the comment on OpenSystemDatabase to list this new outcome. Both error numbers then get their own message:
- kCannotOpen says the file may not be read.
- kDiskError first checks whether the program folder is writable and names the folder if it is not, and otherwise blames the disk.

An empty ProgramFolder skips the folder check. A test should confirm that each of these errors gives its own text and that the re-install text stays for the other errors.